A page stream keeps the whole page in memory while it is written and after. A list page can be any length, so a very long list can take an unbounded amount of memory on the desk. A page past some size should live in a temporary file, so that showing a list of any length uses bounded memory. Reading while the page is written, and reading after it is finished, must give back exactly the same bytes. The temporary file must go away with the stream, and the page file itself must be left untouched.

Today PageStream holds the bytes written so far in growing_, and a finished page as a shared content_ string. PageBody and any other reader pull pieces through Read(offset, size), and content() hands out the whole string once the writer has finished completely. Both of these grow with the page, and a list page has no upper bound on its size. So memory use follows the length of the list.

I want a threshold per stream, defaulting to kKeptInMemory, which is 8 MiB. It goes in as a constructor argument so tests can set it low. Once the bytes pass the threshold, Spill moves everything written so far into a temporary file opened as a FILE*, and later appends go straight to that file. Read then serves from the file. Because of that, content() returns null for a spilled page, even when it finished. Any caller that relies on content() after Finish(true) probably needs a look, since it now has to fall back to Read. I track size_ and complete_ apart from the buffers, because done and complete can no longer be judged from the content_ pointer. If no temporary file can be made, I set spill_failed_ and the page stays in memory, the same as now. Showing the page is worth more than the memory bound. I write the temporary file next to the page path rather than in a global temp directory. That keeps it on the same disk as the output. If the platform allows it, I remove its name right after opening. spool_name_ keeps the name only while removal is not possible, so the destructor can clean it up.

There are edge cases to cover. A reader can be part way through when the spill happens, so a Read that straddles the switch must give contiguous bytes. Pages can hold NUL and high bytes, so file I/O must be binary and must use sizes, not string terminators. A Read past the end of a finished page must still report complete. The destructor has to close the file and remove it.

For tests, I extend the existing test that checks pieces join into the whole page. It should loop over two cases: the default threshold and a tiny one of 7 bytes, so every chunking and early-send combination also runs through the file path. I also add a dedicated test. It builds a page of about 5000 bytes with Windows-1250 bytes, CRLFs and an embedded NUL, and uses a 1000-byte threshold. It appends in 333-byte chunks and reads during writing across the spill point. After Finish(true) it checks that content() is null and that reading in pieces rebuilds the page exactly. It also checks that a read beyond the end reports complete. Finally it checks that the directory holding the page path is empty once the stream is destroyed. That proves the temp file was removed and the page file was never created.